The small-object path of the reader does more work than it needs to, and one piece of logic is written out twice. Keys and string values each carry their own copy of the short quoted-string scan. The read position is stored after every member, even when the loop goes straight on to the next key. When a large body is reordered, the member spans are copied into a sorted array and back before being handed to the workspace. I want this tidied and made cheaper, with output and fallback behaviour exactly as they are today.

Inside `read_small_object`, the key path and the string-value path each scan up to 32 bytes with two `scan::first_special_16` calls. Each then checks that the scan ended on a closing quote. The key path bails out to `AtKey` when `key_len == 32 || key[key_len] != '"'`. The value path takes the two-move copy only when `len < 32 && text[len] == '"'`. These are the same test written twice. I'll put it in one small inline helper next to `literal_at`. It returns the length when the closing quote comes within 32 bytes with nothing special before it, and 32 otherwise, so each caller only has to compare against 32. The helper assumes 32 readable bytes at p, which both call sites already rely on.

One thing needs care in the value path. Before, a string shorter than 32 bytes that stopped on a backslash or control character kept its real `len` going into the slow branch. Now `len` will be 32 there. I still need to look at that else branch and confirm it rescans rather than reading `len`. If it does use `len`, I'll keep the raw scan result for it.

Right now `pos_` is written after every member, before the `kLocalMembers` check and before the fast path that jumps straight to the next key after a comma. That fast path `continue`s, so the store is wasted whenever it fires. I'll write `pos_` only where something reads it: just before `hand_over(SmallObject::AtSeparator)` when the local array is full, and just before `next_member` on the slow path. The `AtKey` exit already sets `pos_` itself. What remains is any other early return inside the loop, such as a failed value or another hand-over, and each of those must set `pos_` before leaving. I'll go through every exit in the loop to confirm it does.

For a large body, the code builds `sorted` from `m[order[k]]`, copies it back over `m`, and then calls `hand_over`. The copy exists only so `hand_over` walks members in sorted order. Giving `hand_over` an optional index array, read as `m[order ? order[i] : i]`, reaches the same order without the temporary or the memcpy. The other callers pass nothing and keep walking in input order. I prefer this to sorting `m` in place because `order` is already computed and `m` isn't needed afterwards. The loop body also gets simpler, since it works on a `Span` reference rather than indexing `m[i]` seven times. The `out.room(32)` comment just gets shorter; the call itself stays.

The `Member` each call pushes is built exactly as before: `start + 1`, the first quote position in the key text, `false`, `start`, `end` and `prefix`. So `reorder` sees the same input, and it still runs with a comparator that always returns false over the members appended after `first_member`.

Tests should check that output does not change. One case should have exactly `kLocalMembers` members, to exercise the `AtSeparator` hand-over and its position. Another should have a key of 32 bytes or more after a few members, forcing `AtKey` with those members handed over. Keys and values under 32 bytes that contain an escape must take the slow path and come out intact, and strings of 15, 16, 17 and 31 bytes should be covered. Members separated by a comma with and without a following space should take the fast path. Finally, an object whose body exceeds `kSmallBody` with members out of order must come out in the same sorted order as before.